Checking where a result will be saved has two faults. When the target's folder cannot be looked up, the message always says the folder "does not exist". That is wrong when the real cause is a path through a plain file, a symbolic-link loop or a name that is too long, and it sends users looking for the wrong thing. The check for whether an existing file may be replaced can also delete an empty folder that appears under the target's name at the wrong moment. A check must never change anything on disk. Messages should give the system's actual reason.

Today `saveTargetProblem` calls `stat` on the target's folder, and on any failure it reports that the folder does not exist. Other errors land in that same message: `ENOTDIR` when an ancestor is a regular file, `ELOOP` for a self-referring link, `ENAMETOOLONG` for an oversized component. The fix for this part is small. I keep `errno` right after the `stat`. Only `ENOENT` keeps the "does not exist" wording. Every other error becomes "the folder … cannot be reached (reason)", with the reason taken from `systemText`, the same phrasing the writability message already uses.

The bigger problem is the replace probe. When the target already exists, the code calls `rmdir` on it. The idea is that the kernel runs the same checks a rename over the file would run: sticky-folder ownership, immutable file. For a file, `rmdir` then fails with `ENOTDIR` and nothing is touched. The code stats the path first and probes afterwards, though. If the name becomes an empty folder in between, `rmdir` succeeds and removes someone else's folder. A check that asks a question should not be able to act on the answer.

So I'll stop asking by doing. A replace-refusal helper can work the same answer out from status alone. I use `statx` on the target without following links. An immutable or append-only target means `EPERM`. Then I `statx` the folder: an append-only folder means `EPERM`. If the folder lacks the sticky bit, there is no refusal. If it is sticky, the name may be taken when the effective user owns the file or the folder, or when the process holds `CAP_FOWNER`. I read that capability with `capget` and fall back to euid 0 if that call fails. This handles root correctly: the sticky rule does not bind it, but an immutable file still does. If a `statx` fails, the target has probably vanished or changed, so I report no refusal and let the save itself find out. I considered keeping `rmdir` and checking the file type again just before it, but that only narrows the window. Any probe that can delete something keeps the race.

The edge cases I care about: a symlink target is judged as the link, not what it points to, because `AT_SYMLINK_NOFOLLOW` matches what rename replaces. The folder is followed, as `stat` already does. The sticky test needs the folder's uid and mode, so I request `STATX_UID | STATX_MODE` there. The attribute bits come back whatever the mask asks for.

For tests, the existing table of save targets gets the three new unreachable cases. I build a path through `file.txt`, a symlink `loop` pointing to itself, and a `PATH_MAX`-long component, each expecting its own system message. A separate test sets `FS_IMMUTABLE_FL` with ioctl. That only works as root on a file system that keeps the flag, so the test branches instead of failing elsewhere. It expects "cannot be replaced (Operation not permitted)", then clears the flag and expects no problem. The race test runs a thread that keeps switching the name between a file and an empty folder, holding each state briefly. When its own `rmdir` hits `ENOENT`, something else removed the folder, and it counts that. The main thread keeps calling the check for up to a second, and the count must be zero.

Other places need the same treatment. The console robustness tests should expect the new "cannot be reached" wording for a path through a file and for an overlong folder. The sticky-folder test as another user should still refuse, now through status. Opening a simulation file that fails probably deserves the system's reason appended to its detail too. Those callers need a look so the wording stays the same everywhere.